When the help manual is missing, pressing F1 or opening help still asks the viewer to open a page that is not there, and the user gets nothing useful. Help should instead say plainly that the manual could not be found and list the places it looked. That way a broken install or development build can be diagnosed from the program itself.

Today the launcher abstraction in this header, TShell, has only ShellExecuteA. The help code always sends "hh.exe" with the vereda.chm parameters, whether or not a manual exists. The backends do look for the manual, but they keep only the result: the desktop one through CaminhoAjuda, which returns an empty string, and the Windows one through DirManual, which returns an empty directory. The list of places searched is thrown away, so the caller has nothing to report. I am adding a small value type, TManual. It carries the entry page, which is empty when the manual was not found, plus the ordered list of pages tried. TShell gets a pure virtual LocalizaManual so that help code can ask the active shell, whether that is the real one or the test double, before launching.

I am putting the query on the shell rather than calling a free function from the help code. The search differs per backend, since the Windows one uses native separators, and tests need to control the answer. The recording test shell therefore gets a settable Manual field. It defaults to a found page, so existing tests keep launching. Both backends have to implement the new method, and the existing search logic should be reused rather than duplicated. A test should set an empty Pagina and check two things: that no request is recorded, and that the status message lists every path in Procurados, in order.